The live indicator in the status bar has a fixed width and elides its text in the middle. A long status such as "reconnecting to … in … (Connection refused)" loses its key middle part even when the window has room to spare. The indicator should show the whole text at the default window size, and only cut at the end when room really runs out, with the full text in the tool tip.

Right now LiveControls builds a plain QLabel and pins its width to averageCharWidth times INDICATOR_CHARACTERS (52). The reason is so that a long server name or path never widens the window. showControls() then elides the status text with Qt::ElideMiddle against that fixed width and puts the full text in the tool tip. A fixed character count ignores the room the status bar actually has. Middle elision also drops the part that says what is going on. I'll replace the label with an ElidedLabel that keeps the whole text through setWholeText. It elides at the end against its current width and re-elides on resize, and the tool tip carries the full text. I'll add it to the status bar with stretch 1 so it takes the free room. That should still keep it from widening the window, but that needs checking.

In the header, the QLabel forward declaration gives way to ElidedLabel inside skarna::window, and indicator() and indicator_ change type to match. The load summary shares the status bar. It should probably be empty during a pass so the indicator gets the room, which is worth a test of its own. The indicator test should check that, at the default size, the shown text starts with the full "reconnecting to <address> in …)" prefix. After shrinking the window to 420 px, the text should end with an ellipsis, and the tool tip should start with the shown part.